The end-to-end tests cannot tell whether the menu's buttons arrive cleanly. A button might briefly flash some other colour before its picture face is drawn, and nothing would catch it. We want a check that each button's box only ever shows the window's background, the button's face, or a focus ring's black and white while the buttons appear.

Today the views only answer whether a face is finally shown, through calls like ShowsQuit or ShowsStart. They say nothing about what the screen showed on the way there. A flash of the system's default button colour lasts only a few milliseconds, so one poll after the fact never sees it. I need an object that can be polled cheaply and often. It should hold, per button, two expected images: what lies beneath (the backdrop cropped to the button box) and the face drawn centred over that. It should count grabbed pixels that are near neither of these nor pure black or white. The closeness margin must stay small enough to tell the light button colour from white.

In the header I declare a small class holding the view, the box, and the two precomputed images. StrayPixels grabs the screen through the view on each call. The menu test builds one per button and sums the counts in a tight loop. It keeps going a little past the moment all three faces show, then expects zero. A focus ring crossing a face is the edge case the black and white allowance covers.